Pattern generation gets slow on larger boards when it is asked to avoid creating short three-cell slots. For every candidate pair of black cells, it recounts the three-cell slots across the whole grid, so the cost grows roughly with the square of the board area. I want the short-slot avoidance to cost only the work needed for the rows and columns a move actually touches. The rest must stay the same: the accepted patterns, the random draws consumed and the rule checks should match what we get today for the same seed and settings.

Today `GerarPadrao` walks a shuffled order of cells and blackens a cell `p` together with its partner `q`. It then asks `TRegras::Cumpridas` whether the rules still hold. When `AProbEvitarCurtas` is positive and the move passes, it calls `ContarRanhurasDeComprimento(pretas, ALado, 3)` over the full grid and compares the result with a running `curtas`. If the count went up and a `Real01()` draw falls under the probability, the move is rejected. Otherwise the new count becomes the reference. That full-grid scan runs once per candidate move, and it dominates the loop as the side grows.

A move only changes the rows and columns of `p` and `q`: at most two rows and two columns. So I want the three-cell count kept per row and per column, with only those lines recounted. `TRegras` already scans a line for runs of white cells in `SemDuplas`, treating position `Lado` as a black sentinel. I'll generalise that scan into `Corridas`, which counts white runs of exactly a given length. `LinhaSemDuplas` and `ColunaSemDuplas` then become "no runs of length 2", and the same scan serves length 3 through `CorridasDaLinha` and `CorridasDaColuna`. This avoids a second run-counting routine next to the existing one. It also keeps the slot definition the rules use in one place. A whole-grid counter that I'd patch up afterwards is the obvious alternative, but it can't be made incremental without knowing which lines changed, and `Cumpridas` already works per line.

The per-line counts live in a small class, `TCurtas`, built from the rules object after `pretas` is set up. `Recontar(p, q)` computes the would-be total without committing it. It records up to four pending updates in a fixed array and skips the second row or column when `p` and `q` share it, so no line's change is counted twice. `Aceitar` writes them back. The split matters because a rejected move must leave the stored counts untouched. `pretas[p]` and `pretas[q]` are probably reset on rejection elsewhere in the loop, which still needs a look. When `Cumpridas` fails, `Recontar` is never called, just as the full count was skipped before.

The comparison keeps its order, so the draw is still taken only when the count rises. The random stream stays identical as long as the counts agree with the old full-grid count. One subtlety: the old `curtas` started at 0, while the new tracker starts from the real count of the starting grid. These agree only if the starting grid has no three-cell runs. If it starts all white, that holds for every side except 3, where each row and column is one such run. I need to check what `pretas` holds at that point and which sides are allowed.

The equivalence also assumes `ContarRanhurasDeComprimento` counts exactly the maximal white runs of length 3 across rows and columns. That is probably true but worth confirming. When `AProbEvitarCurtas` is zero, the tracker is still built at a one-off linear cost, which is acceptable. The header change for `<array>` and `<utility>` is local. Other callers of `ContarRanhurasDeComprimento` stay as they are.

A test should pin down that `GerarPadrao` produces the same pattern for fixed seeds, sides and probabilities as before, including a nonzero avoidance probability. It should also cover a side where the starting grid might already hold three-cell runs. A direct check that `TCurtas::Total()` after each accepted move equals a fresh `ContarRanhurasDeComprimento` on the grid would catch drift. It should include moves where `p == q` and where `p` and `q` share a row or a column. The existing no-doubles rule tests should keep passing unchanged through the generalised scan.